The test helper that pulls a numbered table block out of a report stops early when a body line starts with "TABLE ", for example "TABLE OF POORLY FITTING". With the misfitting-response and keyform tables now being written, such lines cut blocks short. The helper should end a block only at a real "TABLE <number>" heading or a "*****" rule.

Right now table_block strips a leading form feed and treats any line that begins "TABLE " or "*****" as a boundary. When it is already inside the wanted block it breaks there. Otherwise it decides whether this heading starts the block it wants by matching "TABLE " + id + " " and counting down nth. Body text can also begin with "TABLE ", as in "TABLE OF POORLY FITTING", which probably turns up in the new Table 7/11 output. Any such line ends the block too soon.

I'll only count a line as a heading when the character right after "TABLE " is a digit, using std::isdigit on an unsigned char cast, and I'll include <cctype>. The size check guards against a line that is exactly "TABLE ". Matching the full id pattern would not work as the test, because every heading has to end the current block, not only ones with the same id. A test should pull a block that contains a "TABLE OF …" body line and check that the line stays inside the block, and that the next numbered heading still ends it.